IsLocalhost returns a pair of a bool and an error. Every caller has to remember that the bool means nothing once the error is set. Callers end up writing guards like "local && !localErr", and a caller that forgets the guard can misread the result. The function should return a single result that holds either a boolean answer or an error, so the two cannot contradict each other. Existing behaviour must stay the same: which addresses count as local, and the exact error messages. The tests and the host-checking callers should use the new form.

Today IsLocalhost hands back a std::pair<bool, Error>. On every error path the bool is false. On success the error is nil, and the bool is true for "127.0.0.1", "localhost", a matching interface address, or the machine's own host name. The callers that check host config treat the two halves with care. CheckHostWhileReading sets isLocal to "local && !localErr". ValidateHost tests "local && !localErr" before it accepts a host as local. Both also return or report an error only when the lookup failed and the text really is an IP address. The pairing works, but the contract lives in comments and in the habits of each caller.

I want to switch the return type to the project's Result<bool>. That makes it a value or an error, never both. The body barely changes: it returns true, found, or the Errorf value directly. I could keep the pair and add a helper, but that would still leave a meaningless bool beside a real error. Result already gives ok(), value_or() and error(), so the callers simplify. isLocal becomes local.value_or(false). The ValidateHost check becomes local.value_or(false). The "failed and is an IP" tests become !local.ok() && IsIPAddress(...). The semantics hold, because an error now maps to false through value_or(false), just as the old code forced false. The header comment still talks about returning "false and the error". It probably needs wording that matches the new type, and other callers across the project still need a look.

The edge cases are the error paths: getifaddrs fails, gethostname fails, or the text is neither an IP nor the host name. All three must come out as errors with the same messages as before. "127.0.0.2" and documentation addresses must be ok results holding false, not errors. A zero-padded form such as "127.000.000.001" must not parse as an IP, so it falls through to the invalid-address error.

In the tests, the local names, the host name and a non-loopback interface address should each come out ok with value true. value_or(false) makes a stray error fail the test. The remote addresses should be ok and false, using value_or(true) so that an error cannot pass by accident. The invalid names should assert that ok() is false before reading error().Message(), and should pin the exact "invalid IP address: ..." text.